Several GUI test files each keep their own copy of the same helpers. One finds the visible top-level windows of a given form type, and another closes those windows and flushes deferred deletes. The copies should live in one shared test helper header so that every test uses the same behaviour and future window-driving tests do not copy it again.

Today the OpLogFrm and BillQueryFrm tests each define static billWindows and closeBillWindows methods on their fixtures. Both walk QApplication::topLevelWidgets, qobject_cast to TBillFrm, and keep only the visible ones. The closer calls close on each and then sends posted DeferredDelete events, so the windows are gone before the next assertion or TearDown. The stock report test has a generic openWindows<W> template that does the same lookup but cannot close. The only real difference between these copies is the window type, so a template over W covers all of them.

I'll put ShownWindows<W> and CloseShownWindows<W> in the shared header that already holds TypeText, include it in both bill test files, and switch every call site. That includes the TearDown overrides. The stock report file loses its local template and calls ShownWindows directly. It probably still needs a check that it includes the header. The templates keep the visibility filter and the DeferredDelete flush unchanged, so the tests' counts and emptiness checks should still pass as they do now.